GrepWindowView's batched rule set-up repeats, one call at a time, the same window updates that the base pass view already performs when it sets up rules. The two copies can drift apart. The grep window should set itself up exactly as the base view does, using the last rule of the batch.

Right now GrepWindowView::setUpRules takes the last index of searchTexts and then does everything itself. It sets the progress value to first plus that index, sets the search and replace text from the last entries, sets the replace count, calls setManualCheck(true, false) and closes the select palette. That is the single-rule set-up inlined. The comment above it still holds: nothing runs between the set-ups, so only the last one needs applying. I want to hand that last step to PassView::setUpRules instead of copying its body. I can pass subspan(last) of each span, a one-element span, together with the same progress index and replaceCount. This probably depends on PassView::setUpRules taking spans and applying their last element.

I still need to check that the base version does the same steps, in particular the manual-check flags and closing the palette, so behaviour stays the same. I also need to check that it doesn't recurse back through a virtual override. The existing computation of last already underflows when searchTexts is empty; the new code keeps that assumption. A test should pin down that after a batch the window shows the last search and replace text, the right progress value and the replace count.